The chat door ignores the board's session limits today. A caller whose time on the board runs out can stay in the chat, and so can a caller who walks away. The chat then holds the node long after it should have been freed. The chat should honour the caller's remaining time and an idle limit. It should warn before either one ends the session, both in the status bar and as a line in the view, and end the session when a limit is reached. When the interface returns, the caller should be able to tell why it ended: quit, time up, idle, signal, hang-up or a line error.

At present ui_run loops until session_wants_quit or ui_stop_requested, reading keys and dispatching them. Nothing in it knows about time. ui_init clears the state with memset. When the loop exits, the caller cannot tell a /quit from a signal or a dropped line, because ui_stop_requested folds a stop signal and the end of input into a single answer. The game side already has session_limits with limits_check and limits_key, and the door session header that provides them is being included into the chat's ui header. So the chat can reuse the same logic rather than inventing its own.

I add a session_limits and a limits_on flag to ui_state, plus a notice buffer for the status bar and a session_end field that records why ui_run returned. Because ui_state now holds a non-trivial type, I replace the memset in ui_init with value-initialisation (ui_state{}). ui_set_limits starts the limits from ui_clock_ms, a steady_clock reading in milliseconds. It turns limits_on on only when minutes_left or idle_minutes is positive, so a caller with neither gets today's behaviour exactly. The minute_ms argument lets a test shrink a minute.

In the loop I check limits once per round, before redraw. A time warning fills the notice with the minutes left and adds a system line that uses the singular or plural as needed. An idle warning does the same and also rings the bell, since the caller may not be looking. time_up and idle set ui->end and return. I considered threading limit checks into the key reader the way the game does with g_limit_hook. The chat loop already comes back around regularly, though, and checking at the top of each round keeps the logic in one place. It does mean a warning can only appear as often as the loop comes round, which depends on how long ui_read_key waits when there is no key. That wait probably needs a look so idle and time warnings are not delayed noticeably.

Only the caller's keys count as activity. Every key goes through note_key before dispatch. Incoming IRC traffic would otherwise keep an absent caller alive forever, which defeats the idle limit. If an idle warning was pending, the key also clears the notice and marks the status bar dirty. I read limits.idle_warned before calling limits_key, because limits_key presumably resets it. Clearing on any key, not only on a key meant as an answer, is deliberate: any key proves presence.

For the stop reasons, ui->end defaults to quit at entry. When ui_stop_requested is true, why_stopped picks signal, error or hang-up. The input layer needs to record whether the input ended with a hard error, such as EIO or ETIMEDOUT from keepalive, rather than reaching end of input. I expose that as ui_input_failed beside ui_stopped_by_signal. The stop check moves inside the loop so the reason is set at the moment of exit. A stop seen in the inner key loop only breaks out to the outer loop, which then records it. The status bar drawing must show ui->notice when it is set, and whoever calls ui_run should read ui->end, and probably pass it on to the door session's exit reporting.

Tests should pin down several things. With no limits set, ui->end is quit after /quit and nothing is ever shown. With a small minute_ms, the time warning text and the correct plural appear, and ui_run then returns with time_up. An idle warning rings the bell, and a key clears the notice and delays the idle end. Without a key, the run ends with idle. A signal maps to signal, and a read error maps to error rather than hang-up.